The TCP link tests that check waiting across a reset and a destroy begin the waiter thread, sleep about 100 ms and then assume it is inside aLink_AwaitFirst. On a slow or loaded machine the reset or destroy can run before the wait has begun. The test then passes without testing anything, or fails for no real reason. These tests should only reset or destroy once the waiter is provably waiting. The destroy test should also check that the wait ends with no packet, not merely that it returned, so that it proves what its name claims.

Today AwaitFirstKeepsWaitingAcrossAReset and DestroyEndsAWaitPromptly each start a thread that calls aLink_AwaitFirst with isEcho, then sleep 100 ms with aTime_MSSleep before calling aLink_Reset or aLink_Destroy. The comment in the reset test admits it "holds either way". That is exactly the problem: if the thread has not entered the wait yet, a reset before the wait never crosses a wait, and a destroy before the call exercises handle lookup rather than waking a sleeper. The sleep is a guess, not a synchronization point.

I want a positive signal that the waiter is inside the call. The cleanest one the link offers is the filter itself. If I wrap isEcho in a filter that increments an atomic counter passed as the reference, and then feed the link a packet that isn't an echo, the filter only runs once the waiter is evaluating packets inside aLink_AwaitFirst. I send that packet through the simulator with "send 02 01 05". I'm relying on that frame not matching isEcho, which I should confirm against isEcho. I then use hxtest::waitFor until the counter is above zero. The same idea is being used in the fifo tests, which count offers in their filter. Thread sleep-state inspection is the fallback there only for plain awaits, which have no filter. I don't need that here. The offer count is portable and needs no kernel query.

Both tests need the same setup, so I pull it into a helper that starts the waiter, sends the refused packet, waits for an offer and returns the thread. The helper takes the simulator, counter and result flag by reference and the link id and timeout by value, and the thread captures only the counter, flag, link id and timeout explicitly. That way the thread never holds references to the helper's own locals. The reset test keeps its 15000 ms timeout and the destroy test its 60000 ms.

For destroy, the old test only checked that the thread finished. Now it asserts that got stays false, meaning the wait ended with a null packet, and it keeps the under-20-seconds bound. For reset, the existing expectations on status and the echo afterwards stay as they are. The waiter must still see the echo sent after the reset, and the refused packet must not satisfy it.